The build sheet shows no system-level view of the speaker: neither the two ways' summed response at the listening point nor the impedance the amplifier sees. The system window already computes both. The printout should carry these charts so the finished design is documented as a whole.

Today the design model's Speaker holds parts, driver names and the box, but not the system window's computed result. JarjestelmaWindow::compute keeps m_result to itself. The build sheet only reads the design, so it has no way to draw the sum or the impedance. I want the design to hold that result. Each bass and treble pressure, their sum and the impedance go into a SystemResponse::Result on Speaker, which stays empty until the window has computed something. A setter emits changed with a new Aspect::System, so the build sheet's content can pick the result up and skip the charts when there are no frequencies. Rebuilding the charts from the design at print time would duplicate the window's computation.

This result is derived from the design, not a step the user takes. So DesignHistory must not schedule a record on Aspect::System, the same way it already ignores Drivers. Otherwise every recompute would add an undo step. A test should pin that setSystem stores the result and emits System without recording history, and that clear() empties it again.